When an older plan is opened, each of its floors can carry its own sketches. The block now rebuilds those floors but leaves the sketches where they were, even though the model keeps all sketches on a single dedicated sketch floor. As a result, older files do not show their sketches in the expected place. On load, every sketch from every old floor should end up on that one sketch floor. Floors that never had sketches should not cause a sketch floor to appear.

Today convertOldFloors walks the old floors array. For each entry that is a dictionary, and only while buildingFloors_ holds fewer than kMaximumBuildingFloors, it builds an FPFloor and adds it with addBuildingFloor. A comment promises that the sketches will move later. Now that FPFloor reads its "Sketches" array and FPSketch is in the factory table, the sketches actually load onto each building floor, so the promised move needs to happen here.

I keep the loop and its floor cap as they are. After adding each floor, I check floor->sketches(). I create the sketch floor lazily, once, the first time any floor has sketches, so plans without sketches stay unchanged. I iterate over a copy of the sketch vector because removing items would invalidate the live container. For each sketch, I remove it from its building floor first. If removal fails, I log a warning and skip the sketch rather than leave it attached to two floors. Otherwise I point the sketch's parent floor at sketchFloor_ and insert it there, logging if that insertion fails. After moving sketches off a floor, both that floor and the sketch floor need sourceBoundingRectsHaveChanged so their bounds reflect the move.

I still need to check that setSketchFloor actually populates sketchFloor_, and that the attempt-to-remove and attempt-to-insert sketch methods behave the way their names suggest. A test should load an old plan with sketches on two floors. It should assert that the sketch floor holds all of them, that each building floor has none left, and that each sketch's parent floor is the sketch floor. A second test should confirm that a plan without sketches gets no new sketch floor.